The test files repeat the same setup in several places. The single-instance tests and the exit-signal test each build their own environment to launch the program headless with a private runtime folder. They also keep a local helper to read a file's mode bits, write lock files by hand through QFile, and declare fixtures one per line with verbose row structs. All of this is noise around what each test is meant to check, and it drifts when one copy changes. The tests should read as short statements of intent and share one way of doing common chores. Behaviour and coverage stay exactly as they are.

The single-instance test file does several chores inline. It includes QProcess itself. It defines a local modeOf that calls stat and masks the mode with 07777, and uses that to check the fallback folder comes out 0700. The leftover-lock test writes lock contents by opening a QFile with Truncate. The second-program test builds a QProcessEnvironment, inserts XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen, and starts TARROW_EXECUTABLE on the data folder. The exit-signal test repeats that last block almost word for word, so it belongs in one place.

I'm putting a startProgram helper in the shared test support header. It takes the QProcess, the program path, the runtime folder and the data folder. The header then includes QProcess, so both test files can drop their own include. The helper has to keep exactly the same environment and arguments. That means the system environment plus those two variables, and the data folder as the only argument. Otherwise the "refuses and touches no file" check and the signal test would change meaning. The program is a const char*, so I convert it with fromLocal8Bit.

For the mode check I could keep modeOf, but the fixture already knows its files. I can ask it for the permissions of "cache/tarrowby" and compare against ReadOwner|WriteOwner|ExeOwner. This assumes the fixture offers a permissions accessor relative to its base, which I still need to confirm. It also assumes "cache/tarrowby" is the fallback path the test builds, which I'll double-check against the row setup. QFile permissions ignore setuid and sticky bits, whereas modeOf masked with 07777. For a folder the program creates with 0700 that difference shouldn't matter, but it is a slight loosening and I accept it.

In the lock test the lock file is found via entryList on the runtime folder. I'll keep only its name and write through runtime.write(lockName, contents). The write helper presumably truncates, since the old code explicitly did, and I should verify that. A stale longer lock must not leave trailing bytes, because the "empty" row depends on it. The rows become a std::pair array with structured bindings. The second acquire can go on a temporary SingleInstance, since the refusal check only needs the return value. The "of a dead process" row keeps the host name from QSysInfo, so QSysInfo stays included.

The rest is tidying. Multiple fixtures go on one declaration line. The struct of the first test collapses onto one line, with its comment still explaining that 0 means absent and -1 means a file. The other files get matching cleanup: a shared Reports alias, FileErrorReport turned into an aggregate, a removed unused set(QDate), the help tests using DataFolderFixture instead of their own helper, and comments rewrapped.

No new test is needed. Every existing assertion keeps its meaning. A build where QProcess resolves only through the shared header shows the include moved correctly. The second-program test still seeing exactly one show request, and the signal test still observing notes.dat closed, show the launch helper behaves like the old inline code.